Processing a long module reply is slow because the forced-upgrade version rule runs for every module, even when the module is not flagged for forced upgrade or auto-upgrade is off. That rule scans every file of the installed copy. Each module should do this work only when the answer can change the outcome.

Right now MarkForcedUpgrade calls CheckForcedUpgradeVersion first and stores the result in a local. Only then does it check record.forcedUpgrade and m_bAutoUpgrade. The comment I'm adding describes the version rule as looking at every file of the installed copy. So that walk happens once per module in the reply, including the common case where the module isn't marked forced or auto-upgrade is disabled. In both of those cases the function returns early whatever the version check says.

The fix is to drop the local and put the call last in the existing condition. The || short-circuit then skips it whenever either cheap flag already decides the early return. This keeps the logic identical as long as CheckForcedUpgradeVersion has no side effects that later code relies on. I still need to check that it doesn't modify record or installed. A test should confirm that the forced-upgrade marking result is the same for all combinations of the two flags and the version outcome, and that the version check isn't invoked when either flag is false.